A library scan hashes each chart file and parses its header one after the other, even though both read the same bytes already in memory, so big scans are slower than they need to be. Hashing should overlap with parsing, and the digests must stay the same.

Today this header only has synchronous hashing, Md5Hex and FileHash. The scanner probably reads a chart, hashes it, then parses the header, so the MD5 time is added to every file. I want a small object that takes a buffer, hashes it on a helper thread while the caller parses the same bytes, and hands back the digest on Wait(). Launching a thread or std::async per file would cost more than the work: a scan hands over thousands of small jobs per second. So the object keeps one worker alive and hands off jobs through atomic counters, spinning briefly before sleeping. The State pointer keeps thread and atomic details out of the header. Copying is deleted, one job runs at a time, and the view passed to Start must stay alive and unchanged until Wait returns.

The destructor has to raise a stop flag, wake the worker and join it, even when no job was ever started. The chart header parser probably needs a look so it starts the job before parsing and waits after. Tests should check that the digest matches Md5Hex across many reused jobs, including an empty buffer, and that destroying an idle object does not hang.